Moving through a record list (first/next/previous/last with position N of k) is cheap only while nobody writes. The first move after any write anywhere in the database recounts the whole list and the row's rank in one pass. On large document tables such as repair orders, receipts and stock vouchers, in a shop where other clerks keep saving, that means a full count on nearly every move. Navigation should stay fast after writes and recount only the parts of the list that actually changed.

Today the navigator keeps a PositionCache, with N, the last known id and its rank, next to a change stamp. SQLite gives data_version and total_changes; PostgreSQL gives the WAL insert position. Any change to the stamp throws the figures away, so one write to an unrelated table costs a full COUNT over the list. Engines without a stamp already count on every move.

The schema side now tracks writes per block of kChangeBlockKeys keys in ws_change_block, using triggers on tables marked with trackedSince. So in the header I declare a BlockCache holding the list's identity, its row count per block and the version each block was counted under. A block with no version row counts as version 0. BlockFigures returns N and k counted block by block, or nullopt when it cannot be done. Only a list whose counted FROM is the single tracked table, whose key is that table's key, and whose condition names nothing else can use blocks. Joins or subqueries would make the per-block counts lie, and BlockTable probably rejects those.

On a stale stamp I read ws_change_block for the table and recount only the blocks whose version moved. The rank is then the rows in earlier blocks plus the rows in the row's own block up to the id. blocksUsable_ lets me stop trying after the database proves unable, for example an older schema without the table. Attach resets both. Tests should check that a write in one block recounts only that block, that a write elsewhere recounts none, that a condition naming another table falls back to the full count, and that deleting rows or inserting into a new block keeps N and k correct.